Several places each carry their own copy of a small helper that reinterprets a u8 literal's char8_t bytes as char text, for logs, tests and encoding checks. I want one shared way to do this, so the copies cannot drift and every spot reads the same.

Today this file defines a local utf8 in its anonymous namespace that reinterprets a char8_t pointer as a const char* string_view. resultText uses it for the Chinese result words, and logHeader uses it for the UTF-8 header. The same cast is written out again in several test files: as local functions named utf8 or u8text, as lambdas, and as inline reinterpret_casts. Each copy looks a little different but does the same thing. Keeping local copies would only add to the drift.

The encoding header is where the UTF-8 helpers already live, so I'm putting one inline utf8Bytes there and including it from here. It returns a string_view like the old local helper did, so resultText and logHeader keep their return types. Callers that need a std::string wrap the result themselves. The view points at a static literal, so it never dangles. Behaviour stays unchanged, and the existing tests that compare the UTF-8 log lines and header, rebuilt on utf8Bytes, should still pass.